Across the project, functions, methods and the rectangle's fields use PascalCase names such as Left, Width(), MoveInside, while other code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. Everything, including this file's window-placement helper, should follow one lowerCamelCase convention. Behaviour, including the 64-bit arithmetic and clamping to the int range, must stay exactly as it is.

This file moves a window rectangle inside an area. MovedStart computes the new start for one axis in 64-bit arithmetic. Saturated clamps a 64-bit value back into int range. MoveInside applies both to the horizontal and vertical spans and rebuilds the rectangle with Rect. It reads TRect's Left, Top, Right and Bottom fields directly. The rect header is renaming those fields to left, top, right, bottom, along with width(), height(), isEmpty() and intersect(). So this file stops compiling unless it follows, and it should use the same lowerCamelCase for its own helpers: movedStart, saturated and moveInside. The Rect factory keeps its name in the header, so I leave that call alone.

This is a pure rename. The int64_t widening of the lengths, the std::clamp to INT_MIN/INT_MAX and the order of the axis arguments must stay untouched. Every caller of MoveInside elsewhere in the project probably needs updating to moveInside, and I still need to check the declaring header. Existing tests should only need the new names. Worth keeping is one case where a rectangle near the ends of the int range saturates rather than wraps, plus one ordinary move of a window that sticks out past the right or bottom edge of the area.